When a drag on a scroll view ends in a flick, the content is sometimes thrown far further than the finger actually went. This happens on a loaded machine, where the last few mouse moves reach the app together. The fling speed comes from the gap between the final two moves only, so two moves arriving close together look like a huge speed. The throw should match how fast the finger really travelled over the end of the drag, however the moves were delivered. A test should hold that in place.

Right now ScrollGesture works out m_velocity on every move as the delta since the last move divided by m_clock.restart(), with a floor of 1 ms. On release it throws -m_velocity, unless more than 100 ms have gone by since the last move. So a throw depends on one pair of events. If the final two moves are processed almost together, the delta of about 10 points over roughly 1 ms turns into thousands of points a second. That flings the content far past anything the finger did.

I'd rather keep a short list of timestamped positions, measured from the press with m_clock, instead of one instantaneous value. Samples older than a SpeedWindowMs of 100 are trimmed, except the newest of them, and at least two are always kept. The speed is the displacement across that whole stretch divided by its duration, and the duration never counts as less than 16 ms, so a single bunched pair can't dominate. Smoothing the per-move velocity, say with an exponential average, would still let a near-zero interval blow up one term. Measuring over a window is more robust. The "rested" rule stays: if the last sample is older than the window at release, nothing is thrown. The press seeds the list with its own position at time zero.

The test drags 100 points in ten moves, one every 20 ms. In the bunched variant moves 9 and 10 are sent with no wait between them. It checks that the delegate's first call is willEndDragging. It also checks that the throw beyond the 100 dragged points is positive but under three times a quarter second of 500 points a second. That margin covers machine pacing while still catching a thousands-per-second throw.